Quitting the application while a batch run of barcode files is still working should not lose track of what was done. Today the application can be quit from the operator menu or by closing the main window during a run. When that happens, nobody can be sure the run ends cleanly or that its report matches the output folder. The cancel button already gives the wanted outcome, and both ways of quitting should give the same. The run stops, the application exits normally, and the report holds exactly one line for each record handled, matching the files written.

A run started by creer_serie on the page that pages_creation::sp_creer_plusieurs returns keeps working while events are processed. It sets travail_en_cours and counts records in nbLignesOK and nbLignesNonOK. The cancel button already ends a run so that the report agrees with those counts. The quit item in menu_operateur and the close box of w_main are other ways out that a user takes mid-run. I need to check that they stop the run as cancel does. Otherwise the application may exit with records written but not reported, or with a report that is missing or cut short. The cancel path is the reference behaviour, so I want both quit paths to reach it, not a separate ending with its own idea of what is finished.

The fix is mostly in the quit handling and in the page's run loop. Here I pin the behaviour down with a test in the application tests. The test needs the page's header, pages_creation, and QComboBox to choose an entry of popup_log, which I take to be the one that writes the report. It also needs QDir to count the output files. The test data file has 20000 records, which should be enough for the run to still be busy when a single-shot timer fires the quit action after 50 ms. The test asserts that travail_en_cours is set right after creer_serie, so a run that finishes too early fails loudly instead of passing by accident.

The answers for the output-folder dialog come from participants::presentateur_essai. Each quit path gets a clean state: the output folder is emptied and recreated, the old donnees.log is removed, and fi_lecture_officiel is set again. Both quit actions run in turn, through the menu item's trigger and through w_main::instance().close().

For each path, the test expects App()->exec() to return 0 and travail_en_cours to be false afterwards. The number of lines in donnees.log must equal nbLignesOK plus nbLignesNonOK, and it must also equal the number of files in the output folder. These equalities are what matter: the report must cover exactly the records handled, with none lost and none made up. The window is destroyed at the end, as the other tests here do.